The shared one-list calculator page handles only lists whose first row sits behind a placeholder item, using length or area captions with kilograms. Pages 28, 49, 50, 58, 59 and 63 need other captions, lists without a placeholder, and factors given per 1000 pieces. The pages should reuse the shared page rather than copy it.

Today OneListBehaviour describes mode 0 by just a quantityCaption and quantityUnit. The mass side, "Масса:" and "килограмм (ов)", is hard-coded in setCaptions, so a page cannot change the whole caption set. compute assumes row 0 sits at position 1, and its emptyWithoutChoice check compares the position against the table size by hand. I plan to replace the two strings with a pointer to a full ModeTexts block for the four labels in both modes, defaulting to the length/mass texts, so that AnglePage and OneListPage can share it. A firstRowAt field covers lists without a placeholder. A perThousandPieces flag covers counts in pieces. I rename enablesReportButton to hoverEnablesReport to match its comment.

In compute, the emptyWithoutChoice branch needs care. Item 0 must still reach computeByTable so it can write noChoiceText. Any other position that chosenRow rejects should empty the result. In per-thousand mode, a missing row writes noChoiceText. Otherwise the input times the factor is divided by 1000 in mode 0 and multiplied by 1000 in mode 1. Tests should pin firstRowAt 0 and 1 at the bounds, the 1000 scaling in both modes, and the sheet captions, which should come out the same as before.